The splash page talks to the core through raw string method names and hand-built JSON. It builds the client-meta payload key by key before calling `public.setClientMeta`, and it calls `getCurrentUser` with `User::fromJson` spelled out. The same `getCurrentUser` incantation is copied into the restore, register and test sign-in paths. A typo in a method name or field key only shows up at runtime. The splash page should reach the core through typed calls that name their fields, with the same client metadata and current-user behaviour as today.

Today the splash initialization fills a `Json` object with the keys version, language, user_agent, git_commit and os_version. It converts every QString to std::string and sends the dump through `handler().callFuncNoResp("public.setClientMeta", …)`. After `initLib`, it fetches the current user with `handler().callFuncResp<User>("getCurrentUser", QString(), User::fromJson)`. The wire names and the JSON keys are repeated at each call site, and the other pages repeat the same current-user call word for word.

I want the splash page to use the typed `CoreApi` wrappers that the other pages are moving to. I fill a `CoreApi::System::ClientMeta` with QString fields and pass it to `CoreApi::System::setClientMeta`. I replace the user lookup with `CoreApi::Account::currentUser()`, which returns the same `RespData<User>`, so the `hasData()` check and the fallback failure message stay as they are. One detail: `QUILLMERE_GIT_COMMIT` is a narrow literal, so I wrap it in `QString::fromUtf8` now that the field is a QString rather than going straight into the JSON. I add includes for `libso/api/Account.h` and `libso/api/System.h`. I could add a small local helper for the meta JSON instead, but that would leave the key spelling duplicated across the app. Keeping the JSON keys in one place inside the wrapper is the whole point of the change.

A test should check that the wrapper still produces the exact keys version, language, user_agent, git_commit and os_version under the method `public.setClientMeta`. The call is fire-and-forget, so nothing reports a mismatch if the keys drift. A second test should check that `currentUser()` still reaches `getCurrentUser` and decodes through `User::fromJson`. That way the splash and restore paths keep failing with "the core gave no current user" when the core returns no data and no message.